The check-options tests sit in the global namespace. Only the Parse helper is in an anonymous namespace, and the test bodies refer to ParseCheckOptions, OptionsResult and HelpText without qualification. They should live in vorn::cli alongside the code they exercise, so the file reads and compiles consistently with it.

Right now the test file opens an anonymous namespace around the Parse helper only and closes it straight after. Every TEST, including OptionsStandAnywhereAndPathsKeepTheirOrder and HelpAndVersionNeedNoPath, is then defined at global scope. Parse calls ParseCheckOptions and returns OptionsResult unqualified, and the tests call HelpText the same way. That works only if those names are reachable from the global namespace. The parsing code probably sits in vorn::cli, so I want the tests inside that namespace rather than sprinkling using-declarations or qualifiers through every test.

I'll open vorn::cli at the top and keep the anonymous namespace open across the whole file, closing both after the last TEST. This also gives the test bodies internal linkage, so nothing collides with other test translation units. The TEST macros work fine inside a namespace. The test bodies themselves don't change. What needs pinning down is that the file still compiles and all existing cases pass unchanged. If the header declares these names elsewhere, I still need to check it.